Constants and functions are each described separately in several places: a kind enum for saving, per-kind operation tables for loading and for declaring, and local copies of load result codes. Code should describe each declaration kind once and share it everywhere, with consistent type naming.

Today this header has its own LibraryKind enum, and SaveLibraryFile branches on it to pick SaveConstLibrary or SaveFuncLibrary. LoadLibraryFile picks LoadFuncLibrary or LoadConstLibrary from the file's magic. Meanwhile the declaration options keep a DeclarationKind table of begin/add/commit/definition/discard pointers, and the library code keeps a near-identical WorkOperations table plus a private LoadResult enum where -1 means loaded. These are three views of the same per-kind behaviour that can drift apart.

I will have the header include Parser_core.h. SaveLibraryFile will take a const cDeclarationOperations&, which carries load and save alongside the working-copy operations. It then calls kind.save(), and LoadLibraryFile calls kind.load() on whichever of ConstantDeclarations or FunctionDeclarations matches the magic. The struct becomes cLibraryLoad, and its default result is the shared LoadSucceeded rather than a bare -1. I am not keeping an enum and mapping it to tables, because that would keep the duplication. The declaration options, the I/O code and the library serializer all switch to the shared objects. Tests should check that saving each kind writes its own magic, that loading dispatches on that magic, and that a non-library file still answers -4, or -2 when it is too short for a magic.